A flat edit with a visible edit button should show its border and button highlight only while it is "live". That means while the mouse hovers over it, while it has keyboard focus, or while the always-show-border option is set. Today this behaviour isn't verified, so regressions in the flat look (border, button active state, separator line colour) would go unnoticed. We want it pinned down.

The flat mode of the edit base draws a border and an embedded button whose appearance depends on an "active" state. The visible pieces are BorderActive(), the main button control's Active(), and the colour of the ButtonLine pen, which should be clBtnFace when active and the edit's own Color() otherwise. Three triggers should drive that state: CM_MOUSEENTER/CM_MOUSELEAVE, gaining and losing focus, and SetAlwaysShowBorder. The existing layout tests cover geometry only. I want a behavioural test showing that all three triggers update every visible piece consistently. Some of the state-update logic probably needs a look in the implementation to confirm each trigger recomputes the button line colour and not just the border flag.

For the test I create a second TEdit on the form so focus can be moved away from the edit under test. I make the form show and become the active window, since focus events otherwise won't arrive, and I process events after each focus change. A small lambda checks all three indicators together. It uses SCOPED_TRACE with the line number so a failure points at the step. The sequence starts inactive, then goes through hover on and off, always-show on and off, focus in via the fixture's ShowFocused(), and focus out. I check that hover and focus revert, not just that they turn on.